The program doesn't answer the standard desktop file keys. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S ("Sichern als"), Ctrl+Q and F1 (help for the window in front) either do nothing or fall through to other handling. They should run their menu commands. Each should fire only with exactly its own modifiers, so that users get the shortcuts they expect from other desktop programs.

Today acceleratorCommand sends any Ctrl combination, with or without Shift, to controlCommand. Its switch knows only the Z/G family of card commands, so Ctrl+S, Ctrl+Q and the others return 0. F1 without a modifier reaches the letter/typing logic and gets no help command. I'll add N, O, S and Q to controlCommand. Before the generic Ctrl dispatch I'll check exactly two cases: F1 with wxMOD_NONE, which gives CM_HILFE_INHALT, and Ctrl|Shift with 'S', which gives CM_SICHERN_ALS. That Shift check has to come first, because the generic mask ignores Shift and would otherwise return CM_SICHERN. Using exact equality means Ctrl+Alt+Shift+S and Ctrl+F1 still return 0, and Alt combinations keep falling through to the existing "no letter command" rule.

The tests should pin down that Ctrl+S gives CM_SICHERN, that Ctrl+Shift+S gives CM_SICHERN_ALS even with caps lock on, and that Ctrl+Alt+Shift+S gives nothing. They should also check that Ctrl+Q and bare F1 still work while the user is typing, and that Ctrl+F1 is ignored. The menu labels, such as "&Beenden\tCtrl+Q", need updating to show the keys, and the tests that compare the file menu's tail have to follow.